The fast-path equivalence test for delay times and the delay line leaves some real cases untested. Every rate starts its segments with an empty, freshly started ring, and they never run long enough to wrap past its end. The short times are also poorly chosen. The short sample time sits below one sample on both channels, so the lagging effect's lag is never straddled, and the short millisecond time is not small enough to drop below a sample. I want the test to cover ring wraparound and these sub-sample and straddling times, so that fast and plain paths are shown to agree there too.

At present each rate builds a `fast` and a `plain` Chain and runs the segments for every block size straight from the start. The ring holds 10 s and a block. By my count the segments take about 9 s in total, so the write position never crosses the end of the ring. The index-wrapping code in the fast path is therefore never compared against the plain loop, and that is exactly where a fast path is likely to go wrong. The fix is to push both chains 5.5 s in before the segments start, so that the 9 s of segments run across the ring's end. I feed silence in largest-block chunks with an empty MIDI buffer through both `times` and `delay`. Pre-filling or offsetting the ring directly would reach into internals, and it would not exercise the same processBlock path.

The short times in `unitTimes` also need to change. In samples, 0.5 is below one sample on both channels, so nothing lands on either side of the lagging effect's lag. 2.5 puts the two channels on opposite sides of that lag and a sample, which is the boundary the fast path has to get right. In ms, 0.3 is not below a sample on either channel. 0.01 puts one channel below one sample at the lower rates, giving a sub-sample case in a second unit. The comment above `UnitTimes` has to describe these choices exactly. The long times stay as they are.

The last flag of each segment uses `(i / 3) % 2 == 0`. With `i = session * 12 + k`, `i / 3` is `session * 4 + k / 3`, so the flag pattern is the same in every session and it never combines differently with routing. `(i / 12 + i % 12) % 3 != 0` shifts with the session, so across block sizes and rates each unit meets both values in more combinations. It also makes the flag true about two times in three.

What the test should pin down is that fast and plain output stay identical after wraparound, with sub-sample and lag-straddling times, at every rate and block size. The 5.5 s skip rounds up to whole largest blocks. That is fine as long as both chains skip the same amount and the segments still cross the end. I should check that skip plus segments stays under twice what the ring holds, so the crossing happens once and no extra wrap confuses the intent.